The pendulum overlays take a refresh's bob in two parts: its motion in one type and its energies in a separate bar-energies type. That second type copies the model's energies field by field. The scene has to convert each refresh it shows into both, and every caller passes the same frame's data twice, to `note` and to `draw`. I want the overlays to take one sample per refresh that carries position, velocity, acceleration and energies together, with energies in the model's own type. The overlays must draw exactly what they draw today. The overlay tests should follow the new interface without losing any of their checks.

Today `PendulumOverlays::note` takes a `BobMotion` and a `BarEnergies`. `draw` takes the same pair plus the pivot and the choice, and `settle` takes `BarEnergies`. `PendulumScene` keeps a reference to a `PendulumPicture`. On each refresh it turns that picture into these two structs through `MotionOf` and `BarsOf`. `BarsOf` only copies kinetic, elastic, gravitational and total from `Module1::Energies`. So the bar type is a duplicate of the model's, and the motion struct is a subset of what the scene already has for the bob. Nothing is gained by splitting them, and every call site has to keep the two arguments describing the same instant.

I am moving the overlays to take a single `BobSample`, which includes the energies. `settle` and the private bar drawing will take `Module1::Energies` directly. `note` reads `bob.energies` to grow the scale, and `draw` passes `bob.energies` to the backdrop. The scene changes with this. Its constructor takes only the surface. `drawRefresh` receives the sample and the rope length and stores them in its own `shown_`. `endRun` clears `swinging`, and `clear` resets `shown_`. The scene's callers need updating for the new constructor and `drawRefresh` signature. `GrownEnergyScale` has to accept `Module1::Energies`; I still need to check its declaration.

In the test file, every `BobMotion` becomes a `BobSample`, and every `BarEnergies` becomes `Module1::Energies`. The awkward part is the energies. The tests build bobs with designated initializers listing only motion fields. Often the same energies go with a whole position array, or the same bob with different energies, as in the loop over four positions and the refresh-by-refresh loop where kinetic and total grow with `i`. Folding energies into each literal would repeat them per array element. It would also tie the literal to the member order, where energies probably come after the accelerations. A small local helper, `WithEnergies`, is cleaner: it takes a sample by value, sets its energies and returns it. The call sites then read almost as before, with the energies still written beside the bob they belong to.

A few cases need care. The path tests pass `{}` for energies, and they can stay that way, as `PathOnly` draws no bars. In the figures test, the fresh overlays draw at the given energies without a prior `note`. `settle` still receives plain energies, so `energiesAt(22)` goes straight in. In the first test, `DrawPendulumFrame` still takes `bob.x` and `bob.y` from the bare sample, and that is fine because the frame ignores energies. The last draw in the refresh test switches everything off with empty energies. It should still match the plain frame.

I am not changing any expectation. Colours, pixel counts, the zero line, the fading path strengths and the figure snapshots all stay as they are. This refactor must not move a single pixel. If any image comparison changes, the likely cause is a sample whose energies did not reach `note` or `draw`.

The tests should keep pinning down several things. With nothing chosen, the overlays draw exactly the pendulum frame. The bars stand in proportion and sit under the bob. The arrows follow velocity and acceleration. The path fades, and it is forgotten on a new run. The figures update every `ValueRefreshes` refreshes and settle on the last values. All of these now go through the one-sample interface, which shows that the energies carried inside the sample drive both the scale and the bars.